The dead-queue reboot report test takes its reference time only after the environment has started and the start has been confirmed. The supervisor's 15-minute grace runs from the supervisor's own start, which falls before that point, so any timing check against this reference can be off. The reference should be taken before the start.

At present the test takes `before = env.clock().Now()` just before `AdvanceUntil`, after `env.Start()` and `WaitForStart()` have already run. The supervisor's grace is counted from its own start, which happens inside `env.Start()`. So if the clock moves between the supervisor's start and my snapshot, `before` is later than the real start of the grace. Any later check of elapsed time against the 15-minute grace would then measure from the wrong point and could reject a report that came on time. How far the clock can move during startup probably depends on the environment's clock, and I would still need to check that.

The fix is to capture `before` ahead of `env.Start()`, right after the `Release` guard is set up, and note in a comment that the grace runs from the supervisor's start, which lies after this point. Taking it before the start gives an earliest possible bound, so a check that the elapsed time reaches the grace stays conservative. The rest of the test stays as it is: the `AdvanceUntil` with its limit of 3000, the wait for one process-end request, and the expectation of `OUTQUEUEDEAD`.